When a stock's deletion fails partway, for example because the database refuses to delete its tracked-target row, the stock can be left half-removed across its tables. Deletion should be all-or-nothing: on failure every row stays, and the caller gets the database's reason.

StockMaster::deleteStock removes a code's rows from URL, COMPANY and TARGET. The existing test only checks that all three counts drop to zero on success. Nothing pins what happens when one of those deletes fails. If the statements run one after another without a shared transaction, which I still need to confirm, an error on a later table leaves the earlier tables already emptied. So the deletes should run in a single transaction that is rolled back on any failure, and the database's error text should reach the caller through the optional error out-parameter. Checking for problems beforehand would not help, because the refusal can come from the database itself, such as a trigger or a constraint.

For the test, I give 1605 a TARGET row and add a BEFORE DELETE trigger that raises ABORT with "refused". That forces a failure no matter which order the tables are deleted in. The test pins five things: deleteStock returns false, the error contains "refused", and COMPANY, URL and TARGET each still hold exactly one row for 1605. It assumes the fixture already gives 1605 a company and a URL row. I also need to check that each test gets a fresh database, so the trigger does not leak into later tests.